The batch-programming dialog is left out of the UI text test, which loops over the other dialogs' texts. Its Stop and Close buttons have no keyboard accelerators, and it is gaining a per-radio differences control. The test should cover its texts and check that its accelerator keys do not clash.

The UI text test builds each dialog (about, options, tuning, password, transfer, cable doctor) on a frame, gathers each one's strings with WidgetTexts, and passes them all to checkTexts with 70 as the limit. StationDialog is not in that list, so its strings are never checked. I am adding mnemonics to its Stop and Close buttons and new buttons for choosing or dropping a per-radio differences file, so there are now several accelerators on one form: L, V, R, O, S, T and C. A clash would only show up when someone tries the keyboard. So I build a StationDialog from an empty plan, add it to the loop, and then, for that dialog alone, filter its texts for an ampersand followed by something other than an ampersand.

I then assert MnemonicsUnique on that filtered list. The failure message joins the strings with a pipe, so the clashing keys are visible. The "&&" exclusion does not keep literal ampersands out of the check, since the second ampersand of a "&&" followed by any other character still matches. Building the dialog with an empty plan should be fine, since the constructor only reads the plan's fields for display. I also need the station_dialog.h include.